When replaying waiting verbs, a failure to read the dataset's failed verbs goes unnoticed. A partial read looks the same as having no failures, so the replay can go ahead on an incomplete list. The failed-verb read should report whether it read its selection to the end, so the replay stops when that read fails.

Today GetFailedPendingVerbs returns void. It calls ReadVerbRows, which already yields a StoreOutcome, and throws that result away. So when the read fails, the caller keeps whatever entries were added so far and cannot tell this apart from a complete result. In ReplayVerbs only the GetPendingVerbIds outcome gates the listing. A failed-verbs read that breaks off partway could then let a failure go unreported, or let a later failure be reported before an earlier one. That also matters for reportUnsettled_, because a failure left unread must not pass for none.

The fix is to return the StoreOutcome from ReadVerbRows directly. That way the caller handles it the same way it already handles GetPendingVerbIds, without adding a separate flag or out-parameter. The header comment should say that a failure keeps the entries already added and is returned. In ReplayVerbs, I chain the two reads so the second runs only if the first succeeded, and the existing !listed path logs and ends. A test should make the failed-verbs select fail partway and check that ReplayVerbs returns false without reporting or offering anything.